The page builders each carry their own way of writing page text and links. The entry page has a private copy of the entity escaping, the damaged-entry page repeats it inline, and the search result pages use a separate text and link helper. Entry page building also sits as a member of DictionaryFile, even though it is rendering work. I want the render code to share one set of HTML helpers, so that escaping and link markup behave the same on every page and a fix in one place reaches all of them. The pages should look the same as they do now.

Right now the meanings page builds its header, notes and word list with AppendPageText and AppendPageLink from render/PageText.h. The entry page has its own file-local AppendText that turns "&", "<" and ">" into entities, plus its own AppendPageEnd with the WordNet footer. BuildDamagedEntryPage runs the same switch inline. That makes three copies of one escape rule, and page building lives inside DictionaryFile although it is only rendering. I'm pulling the shared pieces into render/PageHtml.h. The meanings page, the not-found line and the word pages will call AppendText, and the entry page becomes a free BuildEntryPage(dict, ...) that starts its page with StartPage.

In this file I swap the include and change each AppendPageText call to AppendText. AppendPageLink becomes AppendLink, which takes the link text as a separate final argument. Here I pass strWord for both the shown text and the target word, so the output should stay as it is, but I still need to confirm that AppendLink escapes its text the way AppendPageLink did. The local AppendPageEnd gets a new name, AppendResultPageEnd, because the shared header probably declares a footer-bearing page end that would clash. Result pages close the table, font, body and html with no footer, and the comment says so. I'm keeping AppendPageStart local because its heading wraps the typed text in curly quotes, and a plain StartPage may not do that.

I still have to check the other caller of PageText.h, the not-found line, as well as BuildWordPages and the DictionaryFile declaration that is going away. A test should compare the meanings page and a not-found line byte for byte against known output. It should use input with "&", "<" and ">" so the escaping is covered, and a word found by FindExactWord so a link is included.